When typing text in the markup editor, the text size is tied to the line width. To get bigger text you have to pick a thicker line, and changing the width changes text already being typed. Text needs its own size choice, offered in the markup bar as four heights (16, 24, 32 and 48 pixels), with the current one shown checked, the way the width choice is. The markup bar's labels also stay small on high-DPI monitors. They should be drawn at the scale of the monitor the window is on, and the buttons should grow to fit them.

Today the markup bar is built from the kEntries table. Each entry is a command with either a plain or a group style, and {0, 0} entries act as separators. The labels come from the string table into g_labels, which lives as long as the bar. ShowMarkupChoices checks the current tool, colour, width and filled state. The bar is created with whatever font the toolbar control picks by default, and nothing changes it when the scale changes. The editor sizes typed text with TextHeightFor(g.style.width), so text size is simply a side effect of the width.

To give text its own size, I put a new group of four commands, IDM_MARKUP_TEXT16 to IDM_MARKUP_TEXT48, between the widths and undo, with a separator after it so it forms a radio group of its own. ShowMarkupChoices takes a textSizeIndex and checks IDM_MARKUP_TEXT16 + i. That depends on the four ids being consecutive, which they are (40147 to 40150). The editor side keeps a textSizeIndex that defaults to the 24-pixel entry and reads the height from kTextSizes. SetWidth then no longer touches typed text. Setting a text size re-shows typed text and moves the IME window, because the caret position changes with the height. The label range in the string table grows to 41230, so four new label strings are needed. The command dispatch for the new ids also needs a look, to make sure each one reaches SetTextSize.

For scaling, I give the bar a font from CreateMessageFont at the window's DPI, using WindowDpi from app/dpi.h. A toolbar does not own a font passed with WM_SETFONT, so the bar file keeps it in g_font. When the scale changes, I set the new font first and only then delete the old one, so the control never holds a deleted handle. If creating the font fails, I leave the old one in place. Destroying the bar must release the font as well. Rather than have the editor call DestroyWindow and forget the font, I add DestroyMarkupBar, which destroys the window and then deletes the font, and Leave calls it. I considered letting the editor own the font. I keep it here instead, because the bar is the only thing that uses it.

The button height is MulDiv(22, dpi, 96), but never less than the font's tmHeight + 6, which I measure with a DC on the bar. That way a large system message font still fits. The width passed to TB_SETBUTTONSIZE is the scaled 24. With text labels the control probably widens buttons to their text anyway. TB_AUTOSIZE follows so the bar's height updates.

SetMarkupBarScale is public so the window's DPI-change handling can call it when the window crosses to a monitor of another scale. I still need to check that the handler calls it and then PlaceMarkupBar, since the bar's height changes and the picture below it has to move. The test helper grows a request for a toolbar button's screen rectangle by command, which helps check sizes.

Tests should pin down the following. The four text-size buttons exist and exactly one is checked, 24 by default. Choosing a size while typing changes the measured text but leaves the width checks alone, and the keys 1 to 4 still pick widths only. After a DPI change to 150 % or 200 %, the bar's buttons are at least the scaled 22 pixels tall. Entering and leaving the editor repeatedly does not leak font handles.